Each machine service (files, loaded modules, the Workplace desktop store) currently has its own abstract interface, its own global accessor and its own global replacement switch. Tests that want a controlled environment must swap several of these one by one. If they forget one, the real and fake services get mixed: desktop object creation, for example, checks shadow targets through whatever file service happens to be installed. I want these services to come from one machine environment that can be substituted as a whole. Object creation must behave exactly as it does today, including its handling of existing object IDs.

Today the desktop store sits behind a `Workplace` interface. `StoreWorkplace` implements `CreateObject`, and `Shell()` returns either that real instance or whatever `SetWorkplace` stored in an atomic replacement pointer, with null restoring the real one. The files and modules services follow the same pattern: a `RealFiles` or `RealModules` class, a static real instance, and an atomic override. So there are three independent seams, and each has to be switched separately.

These seams leak into each other. `ShadowTargetExists` checks a path target by calling `Files().Stat`. If a test substitutes the workplace but leaves the real file service in place, or the other way round, a `WPShadow` creation consults a different world than the one the test set up. What I really want to replace is the machine as a whole. The services should therefore be ordinary member functions of one machine services type that is declared in the machine environment header, and the environment should be the single thing a test swaps. With that in place, the path check goes through the environment's own path query, `Os().QueryPathInfo(target, &status) == NO_ERROR`. That call returns an `ApiRet` instead of a bool, so the comparison with `NO_ERROR` is what keeps the old meaning of "the target exists".

I could have kept the per-service interfaces and added a helper that installs all three at once. That still leaves three globals that can disagree, plus three virtual hierarchies that each have exactly one real implementation. Folding the bodies into the services class removes the `Workplace` class, `Shell()`, `SetWorkplace` and the atomic, and it drops the `<atomic>` include.

The state that lived in the service objects has to survive somewhere. For `CreateObject` that state is only the mutex. I'm making it a file-scope mutex in the anonymous namespace, and it is still needed. The lock file serialises processes, but flock locks belong to the open file, so two threads of one process would not exclude each other without the mutex. The module code gets the same treatment, with its load counts and handle map kept in a lazily created struct. Everything else in `CreateObject` stays as it is:
- An empty class name returns 0.
- An existing object ID with `CO_FAILIFEXISTS` returns 0.
- With `CO_UPDATEIFEXISTS`, the existing object gets the new title and setup and keeps its handle.
- Otherwise, the object is replaced: the location must be an existing folder-class object, and shadows need a live `SHADOWID` target. Objects with the same ID are then erased, and a fresh handle comes from `nextHandle`.

Some work follows elsewhere. The header loses the `Workplace` declarations and accessors. Every caller of `Shell().CreateObject`, and of the old files and modules accessors, probably needs to move to the environment, and that still needs a look across the project. Tests that used `SetWorkplace` have to install a substitute environment instead. The includes here change to bring in the env and machine environment headers.

Tests should pin down each `CO_*` option against an existing ID, including that an update returns the existing handle and that a replacement returns a new one. They should check that a missing location or a non-folder location yields 0. They should cover a shadow whose path target is absent, answered through a substituted environment, so the check is proven to follow the environment rather than a separate file seam. Finally, concurrent creations from several threads should each get distinct handles with none lost.